The video player stretches every clip to fill the player, so a small clip gets blown up and looks soft and blocky. A clip should show at its own size, centred on black. Only a clip larger than the player should shrink, in proportion, to fit.

Right now paintEvent in VideoFrameWidget scales the frame with Qt::KeepAspectRatio to the widget's size whatever the frame's size. A small clip is therefore always enlarged. I want a small clip drawn at its own pixels and centred. A large one should still be scaled down in proportion. The scaling should happen only when the frame's width or height exceeds the area's. The test on one dimension is needed because a frame wider but not taller than the area must still shrink. The centring stays as it is: half the leftover width and height, using integer division.

I'm pulling the geometry out into a free function, PictureRect(frame, area), declared in the header so a unit test can check it without painting. The test should show that a small frame keeps its size and is centred, that a larger frame is scaled down with its proportions kept, and that a frame exactly the size of the area is left alone. The viewer's screen test also has to change. Its clip coordinates assume the old 4:3 picture filling the player height. With the 240 x 180 sample clip standing unscaled at the player's middle, the clip's position, bar width, clock region and bottom-row sample point all change.